The hostile-input harness only feeds flat arrays to the preferences reader, and it prints no timing. Nothing tries a large flat dictionary, and nothing tries the biggest files that the lowered value budget (now 1,000,000 values, in binary and XML alike) still accepts. I want cases that sit just under that budget for binary arrays, XML arrays and binary dictionaries. I also want each preferences read to report how long it took. That would show that the largest accepted file loads in reasonable time rather than only that it loads.

Today flatArray builds a root dictionary whose key "a" holds an array of count integers, as binary or XML, and asPreferences writes those bytes to a scratch file. It then opens foundation::UserDefaults on it, tries to decode KeyShortcut and prints the byte count and whether the shortcut and key "a" came through. Finally it sets Touched, synchronizes and cleans up. The largest flat cases stop at 200000 items, and there is no dictionary variant. The value limit is dropping from 4,000,000 to 1,000,000, and the XML check now counts elements against it too. So the interesting inputs are the ones just inside that limit, and the question for them is time as much as acceptance.

I'll add flatDictionary(count), built like the binary flatArray. It makes a root dictionary whose key "a" maps to a dictionary of count entries, each keyed by the decimal string of i with integer i as the value. The root goes in slot 0 as a placeholder and is set at the end once the key and child references exist. I'm not adding an XML dictionary builder, because the binary one is enough to exercise the dictionary reading path at scale.

For sizes, each array item is one value. The root, its key and the container take a few more, so 999990 items leave a small margin under 1,000,000. In XML the element count also covers the prologue and the plist element, and that margin probably still covers them. A dictionary entry costs a key and a value, so 499990 entries keep it near the same edge. I'm going by the limit's comments here, not exact arithmetic, and the comment on these cases should say they are the largest the budget lets through. I'll also add a 200000-entry dictionary to match the existing 200000-item array cases.

For timing, I start a steady_clock just before constructing UserDefaults and stop it after the shortcut decode. That way building and writing the bytes are excluded, and the printed seconds cover parsing, validation and lookup. The include list probably needs a look for chrono and string. The harness only reports, so the exact budget edge belongs in a unit test: with small limits, a file exactly at the limit must pass and one value over must be refused, in both the binary and XML forms.